Opening a measurement file that turns out to be unreadable or wrong currently throws away whatever is loaded: the current data are closed first, and then only a bare "Invalid file" warning appears. Instead, a refused file should leave the current data open and drawn, with a message that names the file and says why it was refused. After a successful load, read or close, nothing from the earlier curves should linger in the charts. When quitting, "save first?" followed by cancelling the save dialog should keep the program open. Each run should also keep its working copy in a folder of its own.

Today `openFile` calls `closeSession()` before anything else and then `openSession`. That copies the chosen file over the working file with `copyToWorkingFile` and runs `loadWithProgress` on it. When the load fails, the user sees "Invalid file", and the old session is already gone: closed, start screen showing, working file overwritten. The cause is the order of work. The file is committed to before it has been checked. Fixing this means the session has to read and check the candidate somewhere that does not overwrite the live data, and switch over only when the load succeeds.

I want `MeasurementSession` to own that sequence behind one call, `session_.open(path, loader)`. It copies the file, hands the copy and a data object to a loader that wraps `loadWithProgress`, and returns an optional refusal text. A thrown `Error`, such as a copy that fails, is caught in `openFile` and worded through the user-text helper. Both routes end in one message built from the file name and the reason. The simpler fix, calling `closeSession()` only after a successful load, does not work. The copy still has to land somewhere first, and the current working file belongs to the open session. Once the session does the swap, `openSession` is no longer needed and goes away. The queued open of the command-line file then goes through `openFile` too, so it gets the same checks and messages. The window title now takes the name the user chose, because the copy's name means nothing to them.

The working copy moves out of the program directory into a folder made for this run, and `session_` is built from that folder's path and `kWorkingFileName`. `menuRead` also has to pass `working_.path()` to `readAllData` instead of `files_.directory`, or probe reads would still write next to the program. `working_` has to be declared before `session_` in the header, because member initialisation follows declaration order. Making the folder can fail. The constructor comment should say it throws `FileError` then, and whoever builds the window probably needs a look to see that this is reported.

Old drawings are the other half. `closeSession` and `showLoadedData` only hid the chart windows, so contents, per-window quantities, the cursor time and the warning flag carried over into the next data. I give `ChartArea` a `clear()` that resets all of these. It is called in `closeSession`, after a successful open, and after `readAllData` reports `sessionLoaded`. It is never called on a refusal, because then the old drawings must stay. A measurement chart with automatic vertical range and no series also has to reset its axis to 0..1, or an empty chart keeps the range of an earlier curve.

In `mayClose`, choosing Yes and then cancelling the save dialog currently returns true, so the program closes and the data are lost. The user had just said they wanted to keep them, so it should return `!name.isEmpty() && saveWorkingFileAs(name)`.

Tests should pin down several things. An invalid file opened over loaded data must leave the state Loaded, the data unchanged and the charts drawn, and the warning must contain the file name and the reason. A copy error must produce the same kind of message. A good file must replace the data, show the chosen name in the title and leave no cursor time, warning or stale axis range behind. Cancelling the save dialog on quit must keep the window open. Probe reads must write into the run's folder.